The upgrade wizard form keeps its file-system helper in an optional that is created lazily behind an accessor, while the delete and backup screens do the same thing each in their own way. I want these forms to hold the helper plainly, so they read alike and carry less boilerplate.

Right now frmUpgrade1 stores a std::optional<platform::FileSystemObject> named FileSys_ and reaches it through a private FileSys() accessor that emplaces it on first use. SwapDatabaseFiles and CleanUpAndCompact each bind a local reference fs from that accessor. frmDelete has the same optional-and-accessor pair. frmBackup keeps a unique_ptr behind fileSystem(). That is two spellings of one idea across three forms, and laziness probably buys nothing, since the forms are short-lived. It is worth a quick check that constructing FileSystemObject eagerly has no cost or side effect worth deferring.

I'll make FileSys a plain member in all three forms. I'll drop the accessors, the optional and unique_ptr, and the now-unused <optional> and <memory> includes. Call sites then use FileSys directly, including the CompactWorkingDatabase(FileSys) calls. This is preferable to standardising everyone on the lazy accessor, because that would just spread the boilerplate. Behaviour should stay the same. A test should confirm that the file swap, the resume check, the old-file deletion and the compaction still go through the same object.